The native I/O layer and the logger both hard-code the working-file names and the dump header layouts, such as the four-byte channel count at the head of the logger dump. Writer and reader can drift apart without anyone noticing. Both sides should take these facts from one shared place.

LoggerDump::create writes the channel count as four explicit little-endian bytes, and then one byte per id. On the logger side, convert_dump reads one byte of that count and skips three. Nothing ties the 4 to the 1+3, so if the width ever changes on one side, the reader quietly misaligns. The same goes for the handheld dump, where kvt1.tmp and the two-byte head are duplicated across the transfer code, the test stub and the converter. dtc.tmp is also declared in the report header, and the GUI uses a separate logger-side kDtcReportName.

I'm moving these facts into the shared korvio_files header. create builds the head with a loop over kLoggerDumpCountBytes, shifting by 8*i, so the byte order stays little-endian. The output bytes for today's width of four are the same as before. The reader keeps reading only the low byte and skips the rest of the declared width. A test should check that a dump written by create converts back with the same channel ids, so writer and reader are pinned to the same layout.